The config-file tests say many things twice. One test reads the startup plan from raw bytes and never looks at warnings. A second test writes files to disk to check what a damaged file gives and what it warns about, and many of its cases overlap with the first. Several rows differ only in an unimportant detail. The window-state and regular-file checks are longer than they need to be. I want one table that covers every settings file: the plan it yields, the one warning it earns (or none), and whether it round-trips. That would make the suite shorter and easier to extend.

Right now startupFromFile passes bytes straight to ConfigFile::parse and compares the plan as text built by planText. The asWritten flag adds a check that saved() returns the same bytes. Warnings are never checked there. So rows like "old layout short" or "code below 0 keeps the name" check the plan, but say nothing about whether the user was told the file was odd. damagedFilesGiveWhatCanBeRead does write real files and load them through ConfigFile::load. It catches warnings in a global list, g_warnings, through a message handler installed inside warningsOfLoad. But its "as written" and "empty" rows repeat the first table, and its plan strings use the same format.

I will merge the two into startupFromFile. Every row becomes a file in a QTemporaryDir read by ConfigFile::load, so every case passes through the same path the program takes at start-up. The bool column becomes a warning string with three meanings. Empty means no warning. "=" means no warning and the program writes these exact bytes back for that plan. Any other text is the one warning, expected as "Settings in <path>: <text>". I won't install my own handler. Instead I call QTest::ignoreMessage for the expected warning, then QTest::failOnWarning with a regex that matches anything. That way a missing warning, a different one, or an extra one all fail the row. This removes the global list and the handler swap. Because failOnWarning needs a recent Qt, I still need to confirm the build's Qt version supports it. The plan text is built inline, so planText goes away. The long device path moves into the data function as a local.

The table also gets trimmed. "typed COM20" adds nothing over the long path row, so I drop it, and the long path row switches to the 0000 codes. Model codes 1 and 5 fold into one row, which keeps only the bytes for code 5. I also drop "old letter", "ends before the model code", "name ended by LF", and the three small garbage rows. The binary row and the 1 MB zero-byte row still cover unreadable input, and the NUL-terminated name row still covers odd line ends. The cut-file rows from the damaged-file test are covered by "name without line end" and "code below 0", which now carry the damaged warning. "old layout short" now also expects "not understood, the defaults are used". The control-character, 1 MB, and binary rows come over with their warnings unchanged.

In onlyARegularFileIsRead, I keep the folder row and the link-to-FIFO row. A link exercises the same refusal as a bare FIFO and also the link being followed, so the row that renames the FIFO into place goes. The data column becomes a bool. Creating the fifo and link fits in one QVERIFY that only creates them when the row asks for it. The asserts on valid and portName merge. The check that the path is still not a regular file stays. That check makes sure the file was left alone rather than replaced.

windowPlacesKeptInTheUserFolder stops setting XDG_CONFIG_HOME and no longer compares WindowState::userFile against the expected folder. It just uses a file path under the temporary dir. That means resolving the user folder is no longer checked here. I should look at whether another test covers it before I rely on that. The write and read-back of geometry and the docked flag stay. So does the failed write under a regular file named "blocked", which now gets created with writeFile.

What must hold: each row yields exactly its plan. Exactly the expected warning is printed, with the full path, or none at all. "=" rows round-trip byte for byte. The folder and FIFO link are refused with "not a regular file" and left in place.